A sensitivity run on a variable that cannot move the objective fails when it should report a slope of zero. The case is the recycle valve let down to more than the feed's 30 bar, where the mixer takes the feed's pressure. At the example's prices, and at a thousand times them, the run ends with status -935 and says the plant bends sharply there. It should finish with status 0 and give that variable a slope of zero within the objective's tolerance. Users rely on these tables to spot variables that do not matter, and a spurious failure hides exactly that answer.

The sensitivity run accepts a variable's difference quotient once successive quotients agree within the change in the objective that its tolerance allows, divided by the variable's increment. That tolerance scales with the size of the objective. It is being measured against the objective as it stands before the run, which is 0, so it collapses to its bare absolute part. The recycle loop leaves noise in each simulated objective that exceeds that tiny bound. No quotient for the flat variable ever settles, and the run reports -935 as if the plant curved sharply. The fix I have in mind is to measure the tolerance against the objective the sensitivity run has just computed, not against the value before it. Loosening the tolerance everywhere would also silence the failure, but it would blur real quotients on variables that do move the objective, so I prefer to correct the reference value. Where that value lives and where the -935 path sits still needs a look in the sensitivity code.

Price scale is the edge that matters. At 1200 instead of 1.2 the objective is a thousand times larger, and so is its noise, so the bound has to grow with the objective. My test therefore loops over both prices. It runs SENSITIVITY with the valve set to 35 bar and free between 20 and 40, and checks for status 0 and three rows of derivatives.

It then simulates at 34.9 and 35.1 bar to get a central difference. The allowed error is 1e-8·(1+|f|·1000/24)/0.3, where 0.3 is the 0.01 increment of the typical 30 bar. The test asserts three things: the central difference is below a hundredth of that allowed error, so the variable really is flat; the table's objective slope for the valve matches it within the allowed error; and the recycle pressure follows the valve's outlet with a slope near 1, within 5e-3.